In the main window's header, the class comment for THooptallyForm sits above the clock constants, so it seems to describe them rather than the class. The ReceiveAction comment names only WM_APP+8, though WM_APP+7 does the same. Both comments should say what is true.

The comment saying that the scoring program's main window owns both teams, the log and the grids now sits above the two clock limits, kMaxClockMinutes and kMaxClockSeconds. Those constants carry their own comment about what the game clock can show. A reader sees two stacked comments and a pair of constants, and the class declaration has no description. The fix is to move that block down so it directly precedes class THooptallyForm. The text stays the same and no code moves.

The note on ReceiveAction says only WM_APP+8 does this with its record. Going by the fix, both WM_APP+7 and WM_APP+8 hand their record to ReceiveAction, so I name both. I should still check the message handlers, OnActionMessage and whichever handles WM_APP+7, to confirm that both really route there. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the header still compiling.